Under load, the server makes one write call to the log for every request it handles. A busy event-loop thread serving many requests pays a syscall each time. Lines from several requests on the same thread should go out together in fewer writes. Each write must still stay within the atomic pipe write size, so lines from concurrent writers never interleave.

Today Batch::flush hands its accumulated text straight to _write. Every request that logs ends in its own write on the log fd, even when the thread is about to serve another request right away. To coalesce, I route flush through a new _submit that checks a thread_local buffer. Threads that have not opted in still write directly, so only the event loop, which can promise a later flush, holds lines. I keep the held text at or below PIPE_BUF so each write stays atomic. If the new text would overflow the buffer, or belongs to a different Log, I write the held text out first. Text that is by itself larger than PIPE_BUF goes straight to _write.

The held buffer needs a guaranteed flush. flushWanted returns true only once per held run, so the caller posts flushHeld a single time. Connection::_onRead posts it behind the current work after respond. Tests should pin down three things: nothing is written before flushHeld while the held text fits in PIPE_BUF and the log stays the same, no write exceeds PIPE_BUF, and switching logs flushes the earlier one first.